Dates typed into poll headers, date boxes, scheduled sends and CLI options are normalised in several places, each with its own digit handling and error catching, so they can disagree on what counts as a date. Every spot should accept the same input, Persian and Arabic-Indic digits included, and produce the same result.

In this store, createHeader runs begin and end through a file-local normalDate. It trims, converts digits with latinDigits, returns empty for blank text, and otherwise calls AddZeroToDate, turning a ConversionError into an empty string. checkHeader then refuses what is empty or wrong. Other callers repeat the same try/catch around AddZeroToDate. Some fold digits first and some do not, and this file uses Digits.h while others use DigitFolding.h. I am putting one normalDate next to AddZeroToDate in Jalali, taking an optional whyNot so DateBox can still show the conversion message. Its header promises that Persian and Arabic-Indic digits count as digits. So I drop the local helper and the Digits.h include here and call the shared one, trimming at the call site because the shared version does not trim.

The local helper returned empty for blank input before trying conversion. I need to check that AddZeroToDate on an empty string ends empty, whether by returning nothing or by throwing, so checkHeader still refuses it. A test should create a header with dates in Persian digits and surrounding spaces and expect the yyyy/mm/dd form stored. Another should pass a non-date and a blank and expect the checkHeader refusal, not a crash.